Keyboard navigation on the main window does not follow the form. Tab jumps from the used/unused options to "Wykonaj" before the delete option is reached, and the vehicle-sound option comes after it. Also, Return on a focused button does nothing; only Space presses it. Tab should move through the form as it reads, and Return should press the focused button, so the whole form can be used from the keyboard.

Right now set_tab_order chains the widgets in a fixed array and follows the old design's tab indices. That order runs copy, move, used, unused, then execute_button_, and only afterwards delete_option_ and vehicle_sound_option_. So "Wykonaj" comes before two of the options it acts on. I am keeping the same loop of setTabOrder over consecutive pairs and reordering the array. The new order goes through the operation options (copy, move, delete), then the category options (used, unused, vehicle sound), then execute and help. That matches the object names Option1 to Option6 and then Command3 and Command4. The comment should say this reading order instead of pointing to the design's indices.

Return is a separate fix. Outside a dialog a QPushButton answers only Space, so FormBuilder::button should set autoDefault on every button it makes. That is simpler than catching key events in the window. A test should walk nextInFocusChain from File1 round to itself and compare the named controls against the expected order. It should also send a Return key press to Command4 and check that the help window opens, then close that window.